The "Real transistor" choice in the load line window's SPICE section has no accessible name, so screen readers announce only a bare combo box. Also, once the window is closed and its SPICE helper has ended, a new calculation must not quietly start another helper in the background; one should start only when the window is shown again. Both behaviours need pinning by tests.

The combo box already carries the object name "RealTransistor", but that is for lookup, not for assistive technology. I give it the accessible name "Real transistor" where it is built in MakeSpiceGroup. In SimulatedPointFollowsTheChoiceAndEveryCalculate I check it next to the existing assertions on the count of four entries and the "None" default, so a rename or a lost name is caught.

ClosingTheWindowEndsTheHelper currently shows that closing the window brings RunningHelpers() to zero and that showing it again gets the 2N2222A answer afresh. It does not cover a Calculate arriving while the window is hidden, which is the likely way a stray helper would appear. So after the close I send two calculations, 11 then 12, and expect RunningHelpers() to stay at zero for a short wait. A qWaitFor with a false expectation is the right form, because a helper starts asynchronously and a single immediate check would miss it. Ending on Calculate(12) keeps the final "Ic = 2.907 mA" sentence valid once the window is shown. The window's own handling of a closed state still needs a look to be sure it starts nothing in that case.